Building a BMP image is slower than it needs to be for large pictures: the whole buffer is zero-filled first and then most of it is overwritten with pixel rows, so nearly every byte is written twice. I want the builder to produce exactly the same bytes and file size, with each byte written only once.

Today BuildBmpImage constructs the image at its full fileSize, which zero-initialises every byte. It then writes the header and colour table through out. Finally it memcpys each row into place, counting back from the end of the file by stride so that rows come out bottom first. Padding bytes are left at the zero from the initial fill. For an image of megabytes, that first fill is pure waste. A raw, uninitialised buffer would avoid it, but that means changing the BmpImage type. Instead I reserve fileSize, resize only up to kBmpPixelOffset for the header and colours, and then append the rows. I walk from row height-1 down to 0, inserting rowBytes pixels and then stride minus rowBytes zero bytes of padding. Because out is used only before the first append, and the reserve means no reallocation anyway, the header writes stay valid.

The old loop skipped everything when rowBytes was 0. The new loop still appends the padding for each row, so the total size probably still matches fileSize as long as fileSize is the offset plus stride times height; I should confirm that. A test should compare the output byte for byte against the expected layout for several widths covering each padding amount, as well as zero width and zero height. It should also check that the size equals fileSize.